When a history file's header gives an oldest time that is not a whole number of intervals before its newest time, the importer places the records on the wrong grid. They stand off the times that dump lists and the curve view draws. The archive should store each record at its time counted back from the newest record, oldest first, and should store no record before the header's oldest time.

AddHistoryFile loops k from 0 to totalRecords. It stamps each record at oldestTime + k*iv and reads the slot RingAdd(oldestIndex, k). It stops once a time passes newestTime. When newestTime − oldestTime is not a multiple of the interval, every time is offset from the newest record's grid, and the newest record itself never gets its real time. Dump and the envelope code count back from newestTime and newestIndex, so the archive disagrees with them. I also need the envelope test's brute-force helper to walk the same way.

I'll compute the gap, take count = min(totalRecords, gap/iv + 1), or 0 for a negative gap, and walk k from count−1 down to 0. Each record gets time newestTime − k*iv and slot RingSub(newestIndex, k), so the output stays oldest first. The count means no time falls before oldestTime. I derive it up front instead of breaking inside the loop so that reserve gets the exact size. A negative gap should already be refused by the header decoder, and an empty channel list probably too, but the guard is cheap. Tests should cover offsets of 0, 5 and 9 seconds beyond the grid. With offset 9 only the newest record remains. Each stored sample should come from the matching ring slot.